Enter-key handling on forms lives in two places: the general form helpers and a private copy inside the query frame. The copies can drift apart. Every window should get the same Enter behaviour from one shared place, and the duplicated logic should go.

The company texts window calls FormHelpers::enterMovesOn on each text box so that Enter moves to the next field. Elsewhere, the query frame defines its own EnterMovesOn event filter and QueryFrame::moveOn, which sends a synthetic Tab key press. That is a second implementation of the same idea. I want the Enter helpers (move on, move to a given widget, press buttons) in their own common UI header, separate from the widget-building helpers. Then FormHelpers can stay focused on building widgets, and the query frame can drop its private copy.

For this file, that means including the new header and calling enterMovesOn without the FormHelpers qualifier. Every other caller of enterMovesOn, enterMovesTo and enterPressesButtons needs the same edit. I still need to check whether the new functions sit at global scope, because the unqualified call depends on that. A test should confirm that pressing Enter in each text box still moves focus to the next box and does not close the window.